Saving the window's history always reads the target file again to merge in readings from elsewhere. That happens even when the window has just read or saved that same file and nothing has touched it since. When the file is unchanged from what the window already holds, the save should not re-read it. A reading that the command-line `record` writes into the file between the window's read and its save must still be kept.

Right now HistorySaver::save calls look() in each round. Whenever the file has a stamp, look() reads the whole history back, and DiskInfo remembers nothing about which file its history came from. I want DiskInfo to remember the file and its stamp after readJSONFrom, takeNewReadings and a successful saveJSONTo, and to pass that stamp to save() only when the target path matches. If the current stamp equals the known one, look() can treat the file as holding nothing new instead of reading it. I take the stamp before reading, so a file that changes during the read never counts as known. For the save, the saver records the stamp before the lock is released, which probably means it has to be taken inside lockedSave right after the write. replaceHistory clears the known stamp, because a replaced history no longer matches any file.

The risky case is a `record` landing between the read and the save. The stamp then differs, so the file must be read and merged as before. I turn the existing test into a data-driven one. One row keeps the record inside the save question. The other reads the file, runs the record through runCliHere, calls checkContainers, then saves. Both rows should still require status 0 and keep the recorded reading.